The editor's render thread reads each frame through a sequence lock. It copies the whole frame and may have to retry or see a copy made while the message thread was writing it. I want the latest published frame handed over without waiting or retrying, and never torn, so drawing stays smooth and correct.

Right now `publish` stamps `historyVersion` from `lastRequested` and stores the frame into a `SeqLockedValue<Frame>`. Both `renderLayers` and `renderOpenGL` call `readIfChanged (frame, frameVersion)`. A seqlock only works well for small, plainly copyable values. Each read copies the whole `Frame` while the writer may be mid-store, and the reader then has to check and retry. If `Frame` holds anything beyond plain data, a racing copy is probably unsound as well. A triple buffer fits better. The message thread fills `frames.back()` and calls `publish()`. The render thread calls `take()` and, only when that reports a new frame, copies `frames.front()` into `frame`. Neither side ever touches the slot the other is using, and neither side blocks.

I'll put the take in one `takeFrame()` helper and call it from both render entry points. When nothing new has been published, `frame` keeps the last drawn frame. `frameVersion` becomes unnecessary, and the header swaps its include for the triple buffer. A test should check three things: several publishes between renders leave the newest frame in `frame`; a render with no new publish keeps the previous one; and a concurrent stress run never observes a mixed frame.